Decoding a BMP today needs the whole file in memory as one byte span. Large bitmaps are therefore held twice, once as the file's bytes and once as the decoded picture, and a caller that reads from a file has to load all of it first. The BMP decoder should instead decode from the project's byte sources, reading only what it needs. The existing entry point that takes bytes in memory must keep working and give the same results. A file that turns out shorter while it is read should fail with a clear "truncated" error rather than misbehave.

Right now DecodeBmp takes a span of the whole file. Header::read parses the headers from it, and check compares offBits and the pixel data it needs against b.size(). Then readPalette, copyRows, maskedRows and runLengthRows all index into that same span. copyRows copies each row with memcpy. maskedRows converts from the span in place. runLengthRows walks a position that starts at offBits. Every stage assumes the file is fully in memory, and that assumption is what I want to remove.

The headers, the colour masks and the largest palette all lie within a fixed prefix: the 14-byte file header, at most 124 bytes of info header, 16 bytes of masks and 256 four-byte entries. So I read that head once. Header::read then takes the head plus the file's size, and check compares offsets against the size instead of a span length. readPalette can keep working on the head. There is one subtlety. If the source delivers fewer bytes than it promised, the file was cut, and I pass the short count as the file size so the usual checks report it.

For plain rows (1, 4, 8, 24 bits and uncompressed 32 bits), the bitmap's rows probably have the same padding as the file's rows. That means I can read the pixel data straight into the bitmap's scan lines with one scattered read, with no intermediate buffer at all. Each piece is a full stride, except the last row in file order, which gets only rowBytes because the file need not pad it. Afterwards I mask the unused bits of the last byte of every row and zero the padding, since the read may have put file padding there. If the read returns fewer bytes than the pixels need, I fail with "the file is truncated", giving the bytes needed and the bytes held.

Masked 16- and 32-bit pixels need conversion, so they cannot land in place. Reading the whole pixel block would bring the double copy back. Instead, a small row reader hands out rows in order. It returns pointers into memory when the source is already in memory. Otherwise it refills a buffer of about a megabyte, rounded to whole strides and always at least one stride so that very wide rows still fit. It reads only up to the end of the pixel bytes and reports a short read as truncation.

Run-length data is different, because a delta can jump anywhere in the picture, so streaming rows does not fit. I read it whole, capped by DecodedImageBudget, or take a subspan when the source is in memory. runLengthRows then receives data starting at the pixel offset, so its position starts at 0. The span overload of DecodeBmp stays, wrapping the bytes in a MemorySource, so existing callers are unchanged.

Tests should decode the same files from memory and from a file-backed source and compare them byte for byte. The cases to cover are bottom-up and top-down files, 1- and 4-bit widths that leave unused bits, rows with padding, a last row without padding, masked 16- and 32-bit files with more than a megabyte of rows and one with a stride above a megabyte, and RLE4 and RLE8. A source that shrinks after reporting its size should produce the truncation error and not read out of bounds.